The folders dashboard in the desktop home screen goes stale. Files found by a scan and error counts stay at whatever they were when the list was loaded, until the user presses Refresh. A folder added elsewhere does not appear either. The dashboard should follow the sync core by itself, so what it shows stays true.

Today the home screen loads its roots once through loadRoots and afterwards only on Refresh. The one periodic thing it has is m_statusTimer, which runs refreshStatus every second, and that does not touch the folder figures in m_roots. I want a second timer, m_rootsTimer, that polls the bridge's listRoots while the folders section is open, every 1.5 seconds. A full loadRoots on every tick would rebuild the whole list and probably flicker or lose the selection. So the new followRoots compares each listed root by id with the shown one. It patches only what differs, and keeps the selected root in step too.

The edge cases matter here. If the core reports a folder the window has never seen, it falls back to a real loadRoots. It does nothing while a load is in flight (m_rootsLoading), when there is no bridge, or outside the folders section. An exception from listRoots is swallowed, since the next load will report it. A test should show that changed figures appear without Refresh, and that a new id triggers a reload.